The Prometheus output only has page-level figures: the transmit, receive and MER gauges, whether each page was read, and the age of stored readings. A single weak or unlocked channel disappears into those averages, and the per-channel error counters and upstream timeouts never reach a scrape. I want per-channel series for each downstream channel (RX level, MER, lock state, corrected and uncorrectable codeword counts) and each upstream channel (TX level, T1 to T4 timeouts). Each series should be identified by its channel id and frequency, with counters typed as counters, so one bad channel can be graphed and alerted on.

Today PrometheusReport writes a fixed run of families: tx, rx, mer, the page-read family and the stored-reading age family. Each family is a HELP and TYPE line followed by its samples, and every TYPE is "gauge" because AddFamily hardcodes it. The test's Exposition helper builds the expected output in that order, and one test, StoredTimeAheadOfTheClockGivesNoAge, relies on the age sample for the upstream page being the very last line.

The report needs per-channel families after the existing ones. That means AddFamily has to accept a type so the error and timeout families can be declared counters. I'll write the channel families unconditionally, with HELP and TYPE present even when a run has no channels. That keeps the set of families stable from run to run, and an empty family is valid exposition. For the tests, every existing expected exposition therefore ends with these fourteen header lines. Putting them in one constant, appended in Exposition, keeps RendersEachKindOfRun honest without touching each case. The age test can no longer look at lines.back(). It has to index back past the channel headers.

For labels I'm using channel_id and, where the page gives it, frequency_hz, and nothing else. Lock state and modulation can change while the modem runs. As labels they would split one channel's history into several series every time they flip, so lock becomes its own 0/1 gauge and modulation stays out. A channel without an id gets no series at all, because a series keyed only by column position would be ambiguous. A channel that has an id but no frequency still gets series, just without the frequency label. Within a family, a value the page doesn't hold gets no sample instead of a fake zero.

Numbers need care. Readings go through ShortestDecimal, and non-finite ones are dropped, because NaN or infinity would only mislead a graph. Counters are uint64 and printed with std::to_string, so values above 32 bits and the uint64 maximum come out exact rather than rounded through a double. Timeouts are emitted as one family with a timeout label of t1 to t4, and an absent entry produces no sample.

The new test, ChannelSeriesNamedByIdAndFrequency, pins all of this using record_cases::WithChannels. I still need to confirm that fixture covers what the expectations assume. Those expectations are a downstream channel 1 at 591000000 Hz with RX -2.3, MER 38.6, locked, pre-RS 4294967297 and post-RS 12. There is a channel 2 with no frequency that only reports lock (unlocked). And there is an upstream channel 3 at 25800000 Hz with TX 44.7 and timeouts t1 0, t3 2 and t4 at the uint64 maximum, with t2 missing. The test slices off the last fourteen header lines plus ten samples and compares them exactly. That checks ordering, the counter/gauge typing and label order, the lone label on channel 2, the skipped t2, and exact large-integer text.

Elsewhere, the verbose report gains per-channel lines and a line-health check is being added alongside, so the record types for DownstreamChannel and UpstreamChannel and the WithChannels fixture need to match across them. I should also look for any other consumer of the Prometheus lines that assumes the age family comes last.